In the source box, a long line is shown split into pieces, and each piece break counts as a document position. Pressing Left or Right at a break (with or without Shift) only crosses the break and the cursor seems stuck for one press. Each arrow press should move over exactly one character of the text, as it would if the line were not split.

Today keyPressEvent already adjusts Enter, Backspace and Delete at piece breaks, so that each key acts on one character of the text. Arrow keys go straight to QPlainTextEdit, though. A break between two pieces is a block separator and takes one document position, so the first Left or Right press lands on the other side of the break without passing any character. I want the arrows to behave like the other keys. The simplest fix is to note the cursor position before the base handler runs. If the key matches MoveToNext/PreviousChar or SelectNext/PreviousChar and the move only crossed a break, I run the base handler once more. I do not compute the target myself, so selection anchoring, right-to-left text and platform key bindings all stay Qt's job.

The test for "only crossed a break" goes in a const helper. It requires a distance of exactly 1. It also requires that the later position is the start of a block that ContinuesLine. The second condition keeps real line ends as one step. The helper needs std::abs, so cstdlib has to be included. A test should select near the end of the first piece and press Right twice, then type. It should also start a piece, press Left twice and type, and check that the text gets one character inserted exactly one character before the cut.